The name of the main branch, "main", is written out separately in several source files, including the constructor that interns it. The push-and-roll-back logic for adding an event is also copied between addEvent and promoteBranch. I want one definition of each, so the copies cannot drift apart.

Right now this file, the addEvent file and the JSON-result file each declare their own local kMainBranch. The constructor still hardcodes "main" when it fills branch_ids and branch_names. promoteBranch pushes the copied event onto events, calls updateIndices, and on any exception pops the event back off and rethrows. That is the same sequence addEvent uses. I plan to move the roll-back sequence into a member, append(StoredEvent), which addEvent will call as append(store(...)) and promoteBranch will call with its copy. I also plan to drop the per-file constants so the constructor uses a shared kMainBranch. That shared definition probably lives in a header, and I still need to confirm that every user now includes it.

kMainBranchId stays 0 in this file. I will add a comment saying it is valid only because the constructor interns the main branch first. Behaviour should not change. A test should check that a failing updateIndices during promoteBranch still pops the failing copy back off events, and that the promoted events end up with branch_id 0.